When the calendar file cannot be created, the reason given is often a guess. After the failure, the code inspects the folder and infers a cause. Any refusal the writer itself reports is always shown as "permission denied", even when the real cause is different, such as a read-only file system. Other failures can end in a vague "impossibile creare un file nella cartella …". The person should see the actual system reason the file could not be opened. A missing folder, or a path that is not a folder, should still be named plainly.

Today the calendar job calls InitPDFFile through OpenDocument. That wrapper temporarily swaps the message hook only to learn whether the writer said anything. If the writer spoke, the outcome is WriterReported, and the result error is hard-wired to the permission_denied text. If it stayed silent, InitFailureCause tries to reconstruct the cause from the folder. It checks whether the folder exists, whether it is a directory, whether the target is a directory, and whether free space is zero. Failing all of those, it returns a generic sentence. All of this exists because InitPDFFile turns every failure into false and keeps the error to itself. So the message "access denied" really means only "the writer showed a message". The zero-space test only approximates a full disk.

I want the writer to keep the error code of the failed open and expose it through LastFileError(). Then this file can use the real cause. When IsAccessDenied(cause) holds, the writer has already told the person, so I only store CauseText(cause) in result.error. That keeps EPERM and EROFS distinct from EACCES instead of collapsing them. Any other cause goes through ReportFailure with InitFailureCause(path, cause).

InitFailureCause keeps only what a system error code says badly. If the folder is not found, it names that folder. If the folder exists but is not a directory, it says so. If the target itself is a directory, it uses the is_a_directory text. Everything else is simply CauseText(cause), so the free-space probe and the generic sentence disappear. One subtle point is the status error. Before, a failure to stat the folder (other than not_found) returned that stat error. Now it skips the not-a-folder claim and falls through to the real cause. With the hook juggling gone, the try/catch that restored the previous hook also goes.

IsAccessDenied is no longer declared in the output-file header. It probably has to be reachable from the writer's header, which that source now includes, and I need to confirm this file sees it. I also need to check that LastFileError is always set when InitPDFFile returns false. An empty code would make CauseText fall back to a meaningless "success" message. Tests should pin down several cases. A read-only target should report its real cause once, without a second report. A missing parent folder should name the folder. A file used as the folder should be reported as not a folder. A directory as the target should get the is-a-directory text.